Reading the pointer file's folder field is done by reading every line of the file and then cutting out the first line. Several places that need one line of text each do this their own way, so line-break handling differs between them. The pointer file, the address-book answer and one-line inputs should all take their first line in one shared, consistent way.

Today DataLocations::resolve checks whether the pointer file exists and calls TextFile::readLines with a 64 KiB cap. If that succeeds and the list is not empty, it runs TextFile::firstLine on the first entry and then TextFields::firstField on the result. A comment admits that a pointer written on Linux ends its line with a lone LF, which no folder name holds, which is why the second firstLine pass exists. AddressBook::pickedPerson does the same two-step read, with a comment that a lone LF stays inside a line when the file is read. The editors share TextFile::firstLine, while StoredDay and NoteFeed each keep their own first-line helpers.

I'd rather have a single reading helper, TextFile::readFirstLine, return the first line already split by the right rule, and let LineEnds own the splitting rules for in-memory text. Then resolve takes the optional line, and if it holds a value, uses firstField on it directly. The LF remark goes because it no longer applies. Treat an empty file the same as before: no field, so dataRoot stays driveRoot. Unchanged: the size cap, the relative-path join, and the isDir check. Tests should cover a pointer that ends with CRLF, one with a bare LF, an empty file, and a file over the cap.